Lines drawn with a dashed pen still come out solid on the Qt screen surface and when printing. Dashed strokes should render as dashes in both places, so drawings that use dashed lines look correct on screen and on paper.

Today QtSurface::applyPen builds a QPen from the pen state's colour and width only, so a dashed pen state still produces a solid line. LineTo also batches consecutive segments into pendingLine_ while the pen is unchanged, and its samePen check compares only colour and width. Once applyPen honours the dashed setting, that check matters as well. A switch from solid to dashed at the same colour and width would not flush, and the new segments would be drawn with the old style. So I set Qt::DashLine in applyPen when state.dashed is true, and I add dashed to the samePen comparison so a style change ends the current batch.

The print surface has its own applyPen with the same gap, so it gets the same dash setting. Its flat caps and miter joins stay as they are. A test should draw solid then dashed segments with matching colour and width, and check that they end up as separate strokes with the right styles.